The agent's shared types (the status state and its temperature readings, the metrics registry, the agent configuration) and the string helpers for log escaping and UTF-8 cleanup all sit in one flat scope. Collectors name them bare, so nothing shows which area a name belongs to, and names can clash as the agent grows. Each area should have its own namespace, and the string helpers should sit under a name that fits what they do. Every user, starting with the power collector, should compile against the new names and behave exactly as before.

Today the power collector's constructor takes a bare `StatusState`. Every collection method (`discover`, `take_chips`, `collect_rapl`, `collect_node_power`, `collect_temperatures` and `collect`) takes a bare `MetricsRegistry&`. `collect_temperatures` builds a vector of bare `TemperatureReading` values and passes it to `status_.set_cpu_temperatures`. The RAPL warning escapes the energy path with `format::escape_for_log`. These names resolve only because the types live in a scope the collectors can see without qualification. Once they move into their own namespaces, this file stops compiling until every use is spelled out.

The need is organisational, not behavioural. The registry belongs to metrics, the shared status state and its readings to status, and the agent configuration to config. The log-escaping and UTF-8 helpers are text utilities, not formatting, so I want them under `text`. In this file that means writing `status::StatusState`, `metrics::MetricsRegistry`, `status::TemperatureReading` and `text::escape_for_log` wherever the bare or old names appear now. Every branch stays as it is: the order of discovery and collection, the `late` handling that keeps a sensor's last value, the NaN fill, and the warning text apart from how its path is escaped.

A shortcut is tempting: put using-declarations or a using-directive for the new namespaces at the top of the collectors namespace and leave the bodies alone. I don't want that. It would flatten the names again for every collector and undo the point of the split, which is that a reader sees at the use site which area a type comes from. The qualifiers are short enough, so I will write them out. Where a signature no longer fits the column limit, as with `collect_node_power`, `collect_temperatures` and the constructor, I will wrap it rather than shorten names.

The edge case that matters is the match between declaration and definition. The header for this class declares the constructor, `collect`, `discover`, `take_chips`, the three other collection methods and the `status_` member. Each must use the same qualified types as the definitions here, or the out-of-class definitions won't match any declaration. The `collect` override also has to agree with the base `Collector` interface, which probably takes `metrics::MetricsRegistry&` after the move and still needs a look. The disk collector needs the same treatment. That includes its anonymous-namespace helpers that take the registry and its calls to `escape_for_log` and `sanitize_utf8`. The construction table's `RowContext` and the `CollectorRow` member pointer need `config::AgentConfig`, and every `&AgentConfig::enable_*` entry needs the qualifier. The other collectors and anything else calling the text helpers probably need the same sweep.

Nothing here should change what the agent measures or writes. The temperature readings still go into the status state with the same labels and values, and the envelope gauge is still reset to zero first when an envelope is configured. The escaped path in the RAPL warning should read exactly as before, as long as the renamed helper keeps its old body, which I will confirm when I move it.

For testing, the main check is that the project builds with no leftover bare names or `format::` references. The existing tests for the power collector should then pass unchanged once their own references are updated. It is worth pinning that a RAPL zone whose energy file does not parse still produces a warning containing the escaped path. A sensor that stops answering should keep its last value in `cpu_temperature_celsius` and in the status readings while the collection returns the error.